When the human player builds a new vehicle in the civ mode, it appears without any marking and the player has to find and select it by hand. A newly built vehicle belonging to the human should show as highlighted and join the current selection right away. NPC vehicles should not be affected, and the world code must keep working in tests and sniff runs where no input controller is present.

Right now cCivWorld::CreateVehicle adds a reference to the vehicle, calls Init with the city and kind, pushes it onto mVehicles and returns it. Nothing marks the new unit or tells the input side about it. The world has no handle on the input controller. cCivGameMode owns mInput, and the world is also built by tests with no mode around it. So I can't just call into the controller from the world. I'll add a small set of hooks held in the same anonymous-namespace globals as gCivWorld and gCivHumanPlayer. There will be a pick-point callback and an add-to-selection callback. The mode sets them in its constructor as lambdas that capture this, and it clears them with an empty set in its destructor so nothing calls into a deleted controller. I'll keep the hooks storage in a function-local static pointer that is never freed, so it doesn't depend on static init or teardown order.

The callers go through GetCivPickPoint and CivAddToSelection. With no hooks set, these fall back to a zero vector or do nothing. In CreateVehicle, only a vehicle that is not IsNPC gets SetHighlighted(true) and goes into the selection. That matters for the sniff test, where PrepareSniffTest turns everything NPC before a long run of world updates. A test should check that a human vehicle comes out highlighted and that the hook gets it. It should also check that an NPC vehicle does neither, and that creating a vehicle with no hooks set doesn't crash.